When a player types an address for a peer game and it is refused, the explanation always comes out in English, even when the window is set to German, Spanish or French. The same happens to other texts the player reads, such as the start-of-game summary and the game-over message. These reasons are shown only to the player who typed the address, in the server dialog and the connection log, so they should follow the window's chosen language like the rest of the interface. Every refusal message about addresses and ports should become translatable without changing what it says in English.

Today the address parser builds every refusal reason from QStringLiteral pieces. The shared phrase about ports lives in a file-level constant, kPortRange, and the messages in parsePort join it to the rest by concatenation. Some of them also splice the user's text or the host into the middle, as in "The port \"" + text + "\" is not a number; ". None of this goes through the translation machinery, so a translator has nothing to pick up. Stitched-together fragments could not be translated well anyway, because another language may need the inserted value or the port clause in a different place.

The reasons never cross the wire. They appear only in this player's own dialog and log, so it is right to translate them into the local window language. The other files changing alongside take the same view: the peer start summary and the scoring game-over text now go through QCoreApplication::translate with their own contexts, "PeerText" and "Scoring". I will use QCoreApplication::translate with a single "PeerAddress" context rather than tr(). These are free functions inside a namespace with no QObject behind them, and one context keeps all address messages together for translators.

Each message becomes one whole sentence with %1 and %2 placeholders, filled by .arg(). For the two-value port messages I use the multi-argument arg(text, portRange()). That substitutes both at once, so a user-typed port containing something like "%1" cannot be expanded again by a later chained arg. The "at most %1 characters; this one has %2" message already uses chained arg calls with numbers, so the only change there is wrapping its format string in translate.

kPortRange cannot stay a static const QString. It would be initialized once, before any translator is installed, and would then keep English even after the language changes. So I turn it into a function, portRange(), that translates each time it is called, and I leave a comment saying why these texts follow the window's language. The file then needs to include QCoreApplication. The English wording must stay exactly the same, including the quoted port, the trailing period and the bracket examples, because existing tests probably compare these strings.

A few edge cases. whyNotOneHost puts the host first ("%1 names no one computer…"). Translators are now free to move the placeholder, which was the point. Leading blanks inside strings must be preserved as they are. The multicast and broadcast sentences are split across adjacent literals, and they still form one source string, so lupdate sees a single entry.

Beyond this file, the .ts files for de, es and fr need to be regenerated with lupdate so the new "PeerAddress" entries can be translated, and that probably still needs a check of the build's translation setup. For tests, with no translator installed, each refusal should still read word for word as before; in particular the empty port, the non-numeric port and the out-of-range port should keep the port-range phrase in the same place. A test should also confirm that a port written as "%1x" comes back literally inside the message. If the test harness can load a translator, one test should check that switching language changes the reason returned by parseText.